Script functions that take an EventBuffer accept a light userdata whose metatable has been set to the EventBuffer metatable. They then treat that bare pointer as a real buffer. Such an argument should be rejected with an ordinary "EventBuffer expected" Lua error.

CheckBuffer and CheckEventBuffer both rely on luaL_checkudata with LuaEncodeBuffer::LuaTypeName. That call only compares the value's metatable against the registered one. It fetches the pointer with lua_touserdata, which also returns a pointer for light userdata. All light userdata share one metatable, and debug.setmetatable can set it to debug.getregistry().EventBuffer. After that, a pointer into unrelated memory passes the check and is cast to LuaEncodeBuffer. I don't want every caller to repeat the test. Instead both checkers should go through one helper, LunaCheckUserdata. It insists on a full userdata before comparing metatables, and it raises the usual type error otherwise.

Other binding files probably use luaL_checkudata in the same way and still need a look. The test needs a C function that returns a light userdata pointing at a static array. The script then dresses that pointer in the EventBuffer metatable and passes it to EventBuffer():PutPacket. The test should assert that the error text contains "EventBuffer expected, got userdata", not that the call succeeds.